The main window's Send and Parameters menus still have empty slots. There are no send lists to start and no list editor, no command-feedback entry, and no modem dialling window. Users cannot start a send list from the menu. Menu Stop only notices single telegrams, not lists. Modem settings edited in the dialling window are never offered for saving, so they are lost. I want these menu items to work like their telegram counterparts, and changed modem settings saved when the user agrees.

Today the command layer has SendTelegramCommand, StopSendingCommand and SendCaptions for the 12 send telegrams, but nothing for send lists. The Send menu enables miSeStop only from p.send->AnyActive(). The list, feedback and modem entries in the menus are nullptr placeholders. DeriveFromSettings sits in the anonymous namespace, so nothing outside the file can rederive channels, filters and structure hints once the address settings change.

I will follow the telegram pattern. StartListCommand asks p.lists->StartList(n) and updates the status. It counts the start as done only when the result is Requested, and it returns false when there is no list manager. AnySending ORs the telegram and list managers, so miSeStop reflects both. ListCaptions reuses SendMenuCaption on each list's header T_SeTe, so its captions match the telegram menu. For the modem I add TakeModemSettings. It copies the edited record into channel i and sets id to kModemLen. The used flag first keeps the channel's old value so that SetModemUsed can react to a changed check box, and only afterwards is it set from the edit. If ModemDiffers reports no change against what the window opened with, nothing is asked. Otherwise the user is asked, using the new text constant 2361. Channel 1's settings live in the parameter set, so for i == 0 I save that set too, falling back to the default name when no set is loaded yet. Then the settings file is written if settings are persisted. I move DeriveFromSettings out of the anonymous namespace and declare it here.

Tests should cover these cases. An unchanged modem asks nothing and returns false. A declined prompt saves nothing. A changed modem on channel 1 writes the parameter set. The dialling window appears only when the channel has a modem. miSeStop is enabled while just a list runs.